The "this value does not fit its record" messages are worded in several places, and the wording drifts. The stored-record reader and the backup reader always list expected fields as "one of `a`, `b`, ...", even when only one or two names are possible. The shaped request-body reader says "`a`" or "`a` or `b`", and the query-string reader builds yet another list. Missing, duplicate, invalid-type and bad-length messages are also rebuilt by hand in each reader. Unknown, missing, duplicate, wrong-type and wrong-length faults should read identically for stored records, request bodies and query strings, so clients and tests can rely on one form.

Right now this file's helpers each build their own strings. `invalid_type` concatenates "invalid type: ", the description from `describe_json_value`, and ", expected ...". `missing` writes "missing field `name`". `record_slots` loops over the members to produce "unknown field `x`, expected one of `a`, `b`, ...", and reports arrays outside `min_array_length`..N as "invalid length L, expected struct R with N elements". The shaped body builder elsewhere has its own `expected_members_text`, which uses "`a`" for one name, "`a` or `b`" for two and "one of ..." only from three up. The backup reader copies the always-"one of" loop. The query reader has `expected_query_keys`, which emits a bare comma list. So the same fault reads differently depending on which path caught it.

I want each message text defined once in the archive records unit and declared in its header, so every reader calls the same function. That means `expected_names_text`, `unknown_field_text`, `missing_field_text`, `duplicate_field_text`, `invalid_type_text` and `invalid_record_length_text`. For the list form I'm adopting the body builder's three-way rule, since it reads best. I'm moving it to take a span of `string_view` names rather than `MemberShape`, because the record and backup readers only have plain name arrays such as `kRunMembers`. The builder then needs a small `member_names` adapter in place of `expected_members_text`. I could have kept three wordings and patched each one, but that is exactly how they drifted. I'm also not exposing the local `std::unexpected` wrappers: returning plain strings lets the builder pass them to `data_error` and the routes pass them to their refusals.

On edge cases: `kRunMembers` has five names, so the run record's unknown-field text keeps its "one of" form. Records or backups with one or two members would change to the shorter form, and that is intended. An empty span would yield a dangling "one of ". No caller should pass one, but it's worth noting. The length message keeps its wording, including "struct". The builder passes the count it reached, `i`, as the length. `invalid_type_text` takes the already-described value, so each caller still chooses `with_string_text` itself: false here, true in the builder.

Outside this file, the header needs `<span>` and the new declarations. The backup route needs to include the records header. The query reader's duplicate and unknown-key messages probably should move onto these helpers too, via a key list such as `kGamesQueryKeys`, and that still needs checking. Tests should pin the exact texts for one, two and three or more names. They should also show that an unknown field, a missing field, a duplicate and a wrong type give the same message whether they come from a stored record, a request body or a query string. Any existing expectations that used "one of" with one or two names will need updating.